The all-tensor pages (commands 200, 201, 205, 210) and the R0 dependence pages still issue drawing calls when no plot is open. Drawing into a plot that does not exist is wrong. Without an open plot, these commands should give only their console output, such as the table.

Today `alltensor_pages` always runs `captions` and, depending on the command, the fault and axis nets, the R0 and misfit panels, and `legend_and_matrix` before printing `alltensor_table`. `r0_dependence_pages` always sets the text alignment with `stextalign`. None of this checks `iocom.lplotop`. I will guard the drawing stages on that flag and leave the table and page confirmation unconditional. That keeps the console part working without a plot. The alternative is to refuse the whole command when no plot is open, but that would lose the table people still want.

The analysis-page fixture never opened a plot, so under the new guard the misfit-matrix test would draw nothing. Its SetUp must set `iocom.lplotop = true`, the state that opening a plot leaves. The scripted input probably also needs one more answer, a 0 for the page question that is reached on this path. I still need to confirm which prompt consumes it. The test should keep pinning the legend squares at (18.5, 25) cm and below. A companion test with `lplotop` false, expecting the table but no drawing, would be worth adding.